Writing to a cartridge image should not be limited to one byte per call. A caller wants to change several bytes in one operation, each optionally guarded by the value it expects to find there. The write must also notice when the image on disk stops being the file that was opened, for example because it was removed, replaced under the same name, or shortened while open. It should then report that rather than silently writing into a stray file, and undo partial work where it can. Injected test faults must stay available for every file step.

On POSIX the image file is opened, read and written byte by byte, and then finished by a single FlushAndClose. That call flushes through FlushToDevice, closes the descriptor and throws on either failure. Fault injection comes from FileFaultDue in file_faults.h. The kFlush fault is consulted only after a real flush succeeds, and the kClose fault only after a real close succeeds. Nothing here can tell a caller which file the descriptor actually refers to, whether that file still has a name, or how long it is now. Nothing can shorten the file either.

A multi-byte write with expected values needs more than that. Before and after writing, it has to compare the open file against whatever the path names now. If they differ, or the file has no names left, the writes went somewhere the user can no longer see. A shrink after opening has to be noticed too, and if a write fails partway the caller may want to restore the bytes and the original length. So I am splitting FlushAndClose into Flush and Close. The header keeps FlushAndClose as "Flush, then Close", so that definition should probably move to shared code, and I still need to confirm it exists there. I am also adding State, Truncate and a static IdentityAt. They need FileIdentity, made of device and inode, and OpenFileState, made of identity, link count and size. State reads all of them in one fstat, because the link count drops to 0 once the file is removed, which is exactly the signal I need.

I considered reopening the path and comparing contents, but the system's own identity is cheaper and exact. IdentityAt uses stat rather than lstat, because the open followed symbolic links. A link to the image should therefore resolve to the same device and inode as the descriptor. IdentityAt returns nothing, rather than throwing, when the path names nothing or cannot be examined. A vanished name is a state the caller reasons about, not an error of this object.

Faults now go through file_seam::Fails, which in test builds probably forwards to file_faults. In Flush and Close I ask the seam first and remember the answer, then do the real operation and report its own error first. Only after that do I throw the staged EIO. The seam is therefore consulted once per step whatever the system does, so counting steps in tests stays predictable. Close still clears handle_ before calling ::close, so the destructor never closes the same descriptor twice, even when the close fails. IdentityAt passes the path through file_seam::PathToCheck, so a test can redirect which name is examined, presumably to simulate replacement.

Truncate retries ftruncate on EINTR, the way WriteAt retries its write, and fails with "cannot shorten". State fails with "cannot examine". The Windows implementation needs the same operations: GetFileInformationByHandle for state, SetFilePointerEx with SetEndOfFile for truncation, and a reopen without access rights for identity. RequireInside now means "as it was opened", and FailOutside lets a caller report a shrink it found through State.

Tests should pin down several things. A staged flush or close fault is reported even when the real call succeeds. State after unlinking the path shows 0 links. IdentityAt through a symbolic link equals the open file's identity, while a file replaced under the same name does not. Truncate leaves the requested length. IdentityAt of a missing path is empty. The multi-byte write tests with expected values exercise all of this end to end.